Each fuzz harness that drives an adapter master spells out its own opener lambda. The lambda counts opens, hands out a fresh tape-backed line up to three times, then fails with "unplugged". This is repeated boilerplate that can drift between harnesses. I want one shared way to open the adapter from a reply tape that every driver's fuzzer can use.

Today the DS2480B fuzzer builds its opener inline. It keeps an `opens` counter in the fuzz function and passes a lambda that returns a `TapeStream` over the shared `ReplyTape` until the fourth call. On that call it writes "unplugged" into the error string and returns nullptr. A DS2490 harness would need the same thing with a `UsbTransport` line instead of a `ByteStream`, so the logic belongs in this tape header, beside `TapeTransport`. I am making it a function template parameterised on the interface and the concrete line type. I am not writing one helper per driver, because the bodies differ only in those two types. The counter lives in the lambda as a mutable init-capture, so each opener carries its own count. The tape is captured by reference and must outlive the master, as it already does.

The header gains `<memory>` and `<string>` for `unique_ptr` and `std::string`. The DS2480B fuzzer switches to `TapeOpener<onewire::ByteStream, fuzz::TapeStream>(tape)`. Behaviour should stay identical: three successful opens, then "unplugged" with a null result. Any other harness still using its own lambda probably needs a look.